A row of the plates table whose column and row counts multiply past what a 16-bit count holds wraps silently. The plate then sizes frames smaller than the pictures it actually reads. A row with zero or negative counts gets through as well. Such rows should describe no plate at all: nothing loads, nothing is stored, and the records on that plate do not load. The user and the log should say which plate and what is wrong. A plate whose sensors fit the frame-size column must keep working.

Today `readRecord` copies the columns and rows from `PlateRow`, where they are already `uint16_t`. `recomputeSensorCount` then casts `columns * rows` to `uint16_t`, so 300 × 300 wraps to a small count. A measurement's frame size also lives in a SMALLINT column, so even 200 × 200, which fits 16 bits, can't be stored. I want `PlateRow` to carry plain ints as the table holds them. One check will say whether a row is usable: at least one column, at least one row, and no more than 32767 sensors, which becomes a shared constant. An unusable row reads as a 0 × 0 plate. `recomputeSensorCount` gives 0 instead of wrapping, whatever the caller assigns.

The check returns a translated message rather than a bool, so the session can warn with it. `initPlateByName` needs an out-parameter for that, probably, and the live plate should refuse a device whose real frame side differs from the row. The stub `readImage` only ever returned 0. I'll drop it and have `scanPlateSpeed` return 0 when no hardware slot is bound. Tests should set a row to 300 × 300, 200 × 200, -1 × 32 and 32 × 0. Each should fail to load, store nothing, report the old record as a bad plate, and log "décrit %1 x %2 capteurs". 181 × 181 should load with the full count. Restoring 32 × 32 must make the old record load again.